On desktops without a tray, such as GNOME Shell under Wayland, closing or starting Rodent hidden gives no way to keep following programs in the background. Users are never told it is still running. The settings page cannot show or enable Rodent's GNOME Shell extension, which reports the window in front. Users need all three.

Today ShowTray shows the window whenever there is no tray and the window is hidden, so a start with -hide or a minimised autostart always pops up. CloseButton hides only when exit_mode is 1 and the tray is there; otherwise closing ends the program. The desktop's own close (Alt+F4) is not routed through CloseButton at all. I want a no-tray path that stays hidden only when that is useful. That means the follow-in-background setting is not "0" (it defaults on), and rules exist either in the follower or in some saved profile naming a program. Otherwise we still show the window, so it cannot vanish with no way back.

I'll declare FollowsInBackground and TellBackgroundOnce in the header. The one-time notice is remembered in the settings file. I'll give ShellContext a non-owned GnomeExtension pointer that stays null unless GNOME is asked. The settings page needs the pointer. It also needs a quit callback and a refresh of the extension state each time the page opens. When the extension becomes enabled, follow_->RetryFrontWindow should run. Tests should pin down: a hidden start that stays hidden versus shows, the notice appearing only once, and wm::kClose going to CloseButton.